In third person, the player's body model ignores where the player is looking. Its torso stays upright while the view pitches up or down, and the same happens during a slide. The body should bend along its spine to follow the look, as set by the character's data, so other players and split-screen views see where this player aims.

Right now the body actor gets its damage, part-hit and draw callbacks when its callbacks are installed, but nothing touches its node matrices. That is why the model never reflects the player's lookPitch. The character record already appears to carry spine data: a first and a last node as signed bytes at offsets 72 and 73, and a float divisor at 76. I'll give those offsets names in the header and add a node hook that the body's ai.NodeHook points at. For each node in first..last, it rotates about X by -(lookPitch / divisor). While the state is sliding (14), it also adds a quarter turn to the pitch before dividing. I pre-multiply in the node's own frame so the node keeps its position.

I'm spreading the bend across the spine rather than rotating the whole body, so the legs stay planted. Edge cases: no owner or no character record, first below 0, last below first, or a divisor that is not above zero. In all of these the hook does nothing. The divisor check is written as !(divisor > 0) so a NaN is rejected too. A test should check that nodes outside the range stay untouched, that the bend is correct inside it, and that the slide adds its extra turn.